Some valid GIFs open wrongly or not at all. In an animation where some frames bring their own colour table and a later frame does not, that later frame is drawn in the wrong colours, because it picks up the previous frame's table instead of the screen's. Extensions also trip the reader: an extension whose first sub-block is empty, such as an empty comment, throws block parsing off, and an application extension whose header is not the usual length makes the whole file fail. Such files come from ordinary tools, so every frame should open and match what ImageMagick shows.

The decoder keeps one colour table in DecodeState, `table` with `tableSize`. At the start, Decode copies the screen's global table into it. GifDecodeImage overwrites it with an image's local table when the image has one. Nothing ever puts the global table back, so once a frame brings its own palette, every later frame without one reuses that palette. GIF says a local table applies to its own image only. A file with a global table, local tables on frames 1 to 3 and none on frame 4 shows this: frame 4 comes out in frame 3's colours.

One fix would be to re-read the global table from the stream, but the stream has already moved on. Keeping a pointer into the input is no better, since the reader hands out data per block. The simplest way is to copy the global table into its own buffer in DecodeState, `global` with `globalSize`, when Decode reads it. GifDecodeImage then copies it back into `table` whenever an image has no local table and `globalTable` is set, and clears `localTable`. When there is no global table at all, I leave things as they are. Whatever `haveTable` handling follows still applies then, and changing that case is a separate question.

GifDecodeExtension is the other problem. For labels 0xF9 and 0xFE it reads the first sub-block and then calls SkipSubBlocks. If that first sub-block has length zero, it is already the terminator. SkipSubBlocks then reads the next block's introducer as a sub-block size and the parse goes wrong. For 0xFF the code insists the first block is exactly 11 bytes and fails the file otherwise. A different size is odd, but it can still be skipped like any unknown extension. Other labels, such as plain text, go straight to SkipSubBlocks, so their first block is skipped correctly.

Instead of fixing each label on its own, I read the first sub-block once for every label. If its size is zero I return true right away. Otherwise each branch works on that one block. The graphic control branch uses it with the four-byte cap it already has. The comment branch copies it. The application branch runs only when the size is 11 and then reads its own first data sub-block for the loop count, with the zero-length case handled there too. A 0xFF extension of any other size falls through to SkipSubBlocks like an unknown label. The catch is that an empty graphic control block now sets nothing. That looks acceptable, because such a block carries no fields anyway.

The comment copy still writes `comment[size]`. The size comes from one byte, so it is at most 255. The `comment` buffer probably has room for that plus the terminator, and I should confirm it. The cases where Get or Take fails still return false.

Two tests should pin this down. The first builds an animation from a small real photo with ImageMagick, checks the file layout directly (global table present, local tables on frames 1 to 3 only), then decodes each frame and compares it with ImageMagick's frame. The second takes a simple base GIF and splices in unusual but valid blocks and orders, such as empty comments and odd application blocks. It then checks that the file opens and that frame 0 matches the oracle. Both need a small helper that finds where each image block and the trailer begin.